Message boxes and form labels take their text as rich text whenever Qt's auto-detection decides it looks like HTML. A pupil's name typed in 名前の変更, a grade label, a school name or a value read from a file can therefore be shown as markup instead of as written. A name like "<img src=...>" would even load a picture. Every message box and every label that shows such text should display it exactly as written, characters and all. The tests should prove this for the desktop message box and for the screens that show a pupil's name.

Today `WidgetMessageBox::show` builds a `QMessageBox` with the caller's title and text and calls `exec()` without setting a text format. Qt then falls back to its auto-detection, so a message quoting a name such as 「<b>…」 can be rendered as HTML. Labels on forms behave the same way. Forcing the box's format to `Qt::PlainText` is the direct fix for the message box. The alternative is escaping every caller's string, which would spread across every message and would be easy to miss. For labels, the form-preparation step is the right place to set plain text, plus a polish-time hook so labels created later behave the same.

In this desktop test I rename `aMessageBoxShowsItsIconAndExactlyItsTitle` to also cover the text. The body is no longer a fixed 本文. It is built from the shared `hostileNames()` list, joined inside 「」 quotes, so the same hostile inputs drive this test and the whole-road test. While the timer answers the dialog, I record whether `textFormat()` is `Qt::PlainText` and whether `text()` equals the string passed in. Checking both matters: an HTML-formatted box could still report the same `text()`, so equality alone would not pin the rendering.

The check runs inside the timer callback because the box is modal and gone once `show` returns. It therefore sets a flag that is verified afterwards, next to the icon and title comparisons, and that verification runs for every data row, including the one with no title. Like the other form tests, this file switches from `QTEST_MAIN` to `KANAMERU_FORM_TEST_MAIN`. The new include for that macro and for the hostile-names helper come with the switch.